Annex reports and SAGRES file generation read the host database through several separate queries: the client header, the main rows, and the per-commitment amounts, or the many statements behind one SAGRES run. Nothing makes these reads agree with each other. If the database changes partway through, a report can mix amounts from different moments, and a generated file can carry inconsistent rows. Every read that belongs to one report or one run should see the same consistent picture of the database. The existing tests should keep passing under that guarantee.

Today `LeValoresEmpenhos`, `LeCliente`, `TFAnexo::Completa`, `UnidadePadrao` and `LinhasOmitidas` all take a plain `fb::Attachment`, and each query runs on its own. `TFAnexo::Relatorio` reads the client, runs the main statement, then lets `Completa` fetch the grouped commitment amounts. Nothing ties these together, so a concurrent write between them can leave the report internally inconsistent. SAGRES has the same gap: `ArquivoSagres::consulta` points the dataset at the bare connection.

I want one read-only snapshot per report or run, and the read helpers should take `fb::Snapshot&` instead of `Attachment&`. That way the type itself forces callers to read from a snapshot. I could have opened the snapshot inside each helper, but then a report would still span several snapshots. So the snapshot lives at the top. `TFAnexo::Relatorio(Attachment&)` opens one and forwards to a new `Relatorio(Snapshot&)`. `ExecucaoSagres` gains a constructor that takes a snapshot, and keeps the attachment constructor, which creates and owns its own snapshot through `m_propria`. For that reason it needs an out-of-line destructor. `ArquivoSagres::consulta` then opens the dataset on the result of `leitura().query`.

The tests that call `LeValoresEmpenhos` directly now need an `fb::Snapshot leitura(*b.banco)`, built after the statement for the row set and used for the amounts. The `UnidadePadrao` test does the same and still checks afterwards, on the raw connection, that DESDIS keeps its four rows after the injection-like inputs. Their expectations stay as they are. The behaviour with a quiet database must not change; it only has to stay consistent when the database is changing.